Letter-case matching of names is done in three separate places: the package builder, the package writer's name checks, and the uninstaller's path comparison. Each has its own small rule, so the uninstaller could judge two paths the same or different on a basis that no longer matches how the package side decided names collide. The wanted outcome is one case-matching rule used everywhere names are compared. A package that passes its build checks should then behave predictably when it is removed, and there should be a single place to change the rule.

Today the uninstall planner keeps its own Fold and Folded helpers. Fold uppercases only the wide characters L'a' through L'z' and leaves everything else alone. Folded is the key for removed_ and listedFolders_, and it also backs SamePath. Remove records each path under its folded form, and IsRemoved, the deepest-first folder pass and CollectKept all look up that key. Meanwhile the builder folds names with CaseFoldKey, and the entry-name code has its own Upper for device names. These are three copies that can drift. If the builder's idea of "the same name to Windows" ever differs from the planner's, the planner could treat a listed folder given in different case as unlisted, or fail to see that a path was already removed.

I'll drop the local helpers and call the shared FoldName from package/name_fold.h at every place that now calls Folded: removed_, listedFolders_ and SamePath. WithSlash and the rest of the planner stay as they are. I could instead just copy a better rule into this file, but that only moves the drift problem somewhere else. A shared function is the point of the change. The planner works on std::wstring while the builder and writer work on UTF-8 std::string or string_view, so FoldName probably needs a wide overload. Both forms have to give matching results for the same name, including any non-ASCII letters the shared rule chooses to fold. That still needs a look in name_fold.
The other callers switch too. The builder's manifest check and tree walker move from CaseFoldKey to FoldName, IsDeviceName uses it, and the writer rejects entries whose folded names collide.

Tests should check that SamePath treats mixed-case paths as equal. They should check that a folder listed in one case and found on disk in another is neither removed twice nor pushed into kept as a stray item, and that CollectKept still recurses into it. A further test should pin down that the wide and narrow forms of the same names fold to corresponding keys.